The test sources are not laid out the way our formatter wants. The include order and the wrapping of long or concatenated string literals differ from what it produces. Running it over the tests causes noisy churn. The tests should already match the formatter's output, so future reformatting changes nothing and reviews stay focused on real edits.

Right now the UTF8 test puts its own header, "Core/UTF8.hpp", first and separates it from the system includes with a blank line. The formatter's include ordering wants the gtest and standard headers first and project headers grouped after them. The ordering config probably has no main-header rule. The other test files for Spawn, ProcessAncestry and CommandLine follow the same pattern, so they need the same move. In some places unistd.h and fcntl.h join gtest.h in one sorted angle-bracket block.

The second difference is split string literals such as "a\x80" "b". The split is there so the hex escape does not swallow the following letter. The formatter places each adjacent literal piece on its own line, so the call wraps. I keep the split literals exactly as they are rather than rewriting them with other escapes, because that would change the bytes under test. No behavior changes. The tests should still pass unchanged, and re-running the formatter afterward should produce no further edits.